The hand-written region tree in the regions golden test covers only part of the save format. Its leaf "north" holds one general-election contest, and its single issue slot has no positions. So nothing checks that a party caucus (a contest tied to a party, with its own ballot, day, held/closed flags and profile bonus) or an issue position with a fundraising value reads and writes back line for line. The fixture should cover both, in the full load and in the per-turn update, so that a format regression in either is caught.

Today kNorth says its leaf has one contest: a general election (type 0) whose seats belong to north with no party. After the electorate the single "econ" slot writes "NULL" for its position list. The round-trip test reads this text, checks a few fields and writes it back expecting identical lines. The per-turn test loads the full tree and then feeds a turn string that starts with north's one contest, its held flag and profile bonus. So the code paths for a party contest and for a non-empty position list never run against hand-checked text. Those are the paths where a missing or reordered field is easiest to miss.

I'll raise north's contest count to two and add a caucus for blue after the general election's block. It has the same structure: type 2, seats of north and blue, first past the post. Then come the vote shares, where only bob has committed voters (12), none undecided or leaning. Then no seat entries, four seats with none allocated, and the ballot with blue on it. The trailing fields are a day number, party blue, not held, closed, and a profile bonus of 2. I'm choosing values that differ from the general election's (held 1, closed 0, bonus 7) so that a reader mixing up the two contests or swapping fields shows up in the assertions. For the issue slot I'll replace "NULL" with a one-entry list. The position is "free" on the "Right" scale, described "Free markets", at position 6, with fundraising -2. The negative value checks that the sign is kept.

Rather than adding a second leaf or a separate fixture, I'm extending the existing north leaf. The round-trip test already compares every line, so one richer leaf covers the new ground without duplicating the rest of the tree. The line-count comments beside each chunk need updating ("two contests", and the position field list) so the fixture still reads as its own format reference.

The assertions should pin down behaviour, not just the byte-for-byte echo. GetElectionEventForParty(blue) must find the caucus and not the general election. Its electionType must be kCaucus, closed must be true and profileBonus must be 2. Its percentages must report 12 committed votes for bob. And GetPositionById("free") on issue 0 must give fundraising -2. The existing checks on the first contest, cutoff and too-close seats stay as they are, which also shows that adding a second contest doesn't disturb the first.

The per-turn test has to change too. Its turn string lists each contest's held flag and bonus in order, so with two contests it needs a second pair; I'll use held 1, bonus 3. That covers the order of per-turn contest lines when there is more than one. I should check that the turn writer really emits contests in load order and nothing more for a caucus. If it writes extra per-turn fields for party contests, the expected string has to include them.